The conversion report is too vague to act on. An unknown code is reported as "Unknown G Code Encountered" without saying which code, so a program with several different unknown codes gives no way to tell them apart. Errors and warnings share one heading. The over-one-turn warning can suggest a surface height that would trigger another warning in the same report. The centreline warning gives no fix, and the off-circle arc advice is the same whatever the arc's centre was read from. The report should name each problem, suggest fixes that agree with each other, and list errors and warnings under separate headings.

Today an ErrorList entry holds only a type and a line. Once a kind has kKeptPerKind entries, later ones are only counted in unlisted_. CountKinds groups entries by type in first-seen order and adds the unlisted count. Report then writes one heading: "The following Error(s) were encountered" if any kind is an error, otherwise the Warning form. KindText gives the fixed ErrorReportText for almost every kind. So a report cannot say "M100" or tell "G10 L2" from "G10 L20", and it cannot say which reading put an arc off its circle.

I will let entries name what they found. Storing a string in every entry would undo the memory bound that kKeptPerKind exists for. Instead each list interns its names and stores an index, with 0 meaning "nothing". Distinct names are capped at kKeptDetails, and later names map to 0, so a million different unknown codes cannot fill memory. The overflow count then has to be kept per type and name, not just per type. I will key a map on the type shifted into the high 32 bits, OR'd with the name index. That map also lets CountedGroups rebuild the groups. AppendAll must re-intern through the other list's names, because indices are local to each list. Clear must reset the name table to its single empty entry. An unknown code is named by its first word, plus its L word when that word is G10, because the L word is what decides what a G10 does.

CountKinds will group by type and name. It then uses a stable partition to put errors before warnings, so each group keeps its first-entry order. Report prints the errors heading before the first kind if that kind is an error, and the warnings heading once before the first warning. A kind whose entries were all counted and none kept has no line to list. BuildErrorLineList would otherwise print nothing for it, so it gets "... N more:" followed by the sentence. The line list also matches on the name, not just the type. For the centreline it uses the plain sentence, because the clearing Z belongs to the deepest feed, not to each line.

For the figures I work in the input's Z. The feed reach shifts by inputAxisZ minus outputAxisZ. I judge a candidate set-up the same way the warnings do:
- the centreline is reached when the lowest feed minus the axis is at most 0;
- the surface is below when the lowest feed is above the surface;
- the surface is far above when it sits more than half the radius over the highest feed.

The over-one-turn text offers only the fixes that pass this check. It drops the surface fix when the far-above warning is already present, and drops the whole "It fits in one turn" clause when neither fix passes. The centreline text names the deepest feed's line and Z. It offers the shifted surface only when the radius is positive and the shift passes the check.

Off-circle advice depends on how the centre was read. For relative I, J, K it suggests G90.1. For an R it says the R is too short. Otherwise it falls back to the plain text. The unknown-code messages become shorter, "Unknown M code", and the name is inserted before the line break.

Tests should pin down these cases:
- the separate headings, with errors before warnings;
- "Unknown M code M100";
- the deepest-feed sentence with both clearing options;
- a case where only the centreline is offered because the moved surface would still be far above;
- the long job where both over-one-turn fixes are kept.

A count of errors and warnings that includes the counted groups is probably needed by callers for the exit status, so I will add it here as well.